The About dialog tells users that usage is documented in "README.md and docs/", with no hint of where those are. Someone running an installed build has nothing to look for. The line should point them to the README that ships with the QUILL sources, so they can actually find it.

The About box in kAbout is a fixed table of DlgControl entries, and the fourth static line reads "使い方は README.md と docs/ にあります". Read from an installed binary, that line suggests the files sit next to the program. They probably do not: README.md lives in the source tree. I am not confident enough that docs/ is something a reader should be sent to, so I would rather not name it at all. The fix is to reword the one string so it says the README is part of the QUILL source set.

I want to keep the same control id and geometry (48, 79, 170 by 8), and the OK button stays as it is. That means the new text has to fit one line of width 170 without clipping. I will keep it short and check it visually in the Qt build, since a Japanese string's rendered width depends on the font. Nothing else references this text. A test, if any, would only confirm the dialog shows the line untruncated.